The printed title line on the calculation sheets cites the Polish concrete code as PN-B-03262. The correct designation is PN-B-03264. Because the sheets are meant as design documentation, a wrong standard number there is misleading. The printed header should name PN-B-03264, matching what the rest of the program says.

The kProgramLine constant is the header string printed on the sheets: "KORVANTE", the version, and then the two codes in parentheses. It names PN-B-03262, and that number is simply wrong. The fix is a one-token correction to PN-B-03264. Everything else in the string stays as it is: the EN reference, the en dash, and the way the version macro is concatenated in. kTitleBlock carries no code number in the lines I'm touching, so it stays as it is.

The same wrong number also appears in the help texts of both executables and in the norma combo entry. Those get corrected alongside, so the printed sheet, the help output and the combo box agree. A test that sets norma through the combo by its display text has to use the new label. Otherwise setCurrentText silently fails to match. Any test or golden output that checks the printed header text will also need the new number. I'll grep the project for any remaining "03262" so no stale occurrence is left behind.